Today a caller can only get the automatic (Otsu) threshold by thresholding an 8-bit image; the level itself cannot be computed from a histogram they already have. There is also no way to get a histogram-matching gray map that uses the midpoint of each source level's cumulative share. The existing matching map uses the end of that share instead. Both should be public, with documented edge cases and errors.

Right now vf_PelThreshold(source) builds a 256-bin histogram with vfPelHistogram, runs vfThresholdWGV(histogram, result, 0, -1) and casts result.threshold() to unsigned char. I want to lift the histogram-to-level step into a public vf_OtsuThreshold that takes any histogram. vf_PelThreshold then calls it, so the two cannot drift apart. The cast stays valid because a 256-bin histogram gives a level in 0..255. The header promises three things: one occupied level yields that level, an empty histogram yields 0, and more than 65536 bins throws vkPelFunc::BadParams. I still need to confirm that vfThresholdWGV actually behaves that way with those arguments, or add the checks myself.

For histogram matching, I could reuse eMatchHistogram's end-of-share rule. The midpoint rule is the better choice, though: among monotone maps, it minimises the area between the mapped and reference cumulative histograms. The template covers std::uint8_t and std::uint16_t. That means explicit instantiations in the source file, plus an implementation that still needs writing. The implementation must validate everything first, so that map stays unchanged when it throws. The rejected inputs are a source of 0 or more than 65536 bins, a reference of 0 or more than max(T) + 1 bins, and an empty histogram. The share comparisons are probably best done in integers, with care for overflow.

Tests should pin down several things. vf_OtsuThreshold must agree with vf_PelThreshold on the same image, and its single-level, empty and oversize cases must hold. Matching a histogram to itself should give the identity on occupied levels. At least one case should show it differing from eMatchHistogram's map. Each error case should throw and leave map untouched.